When the lower bound or the incoming values are not numbers (NaN), the range clamp lets NaN through. A NaN lower bound is kept, and a NaN control value or NaN first input sample goes straight to the output and the gain curve. Any NaN should instead give the lower bound, as a negative bound already gives 0.

Today the lower bound is only raised when `m_min < 0.0f`. That comparison is false for NaN, so a NaN `lo` survives the `lo > hi` check and becomes `m_min`. In `ClampToRange`, both `m_min > x` and `x > m_max` are false for a NaN `x`, so it falls into the in-range branch and returns `signal_in[0]`. That branch also passes a NaN first sample through untouched. I plan to invert the comparisons so NaN fails them: `!(m_min >= 0.0f)` for the bound, and `!(x >= m_min)` for the lower side of the clamp. For the sample, I check `first == first` and fall back to `m_min`.

Other modules are moving to `kit::Limit`, but it does not fit here. This clamp returns the block's first input sample rather than `x`, and I have not checked how `kit::Limit` treats NaN. Tests should pin down four cases. A NaN lower bound yields 0, and a negative one still yields 0. A NaN `x` yields `m_min`. A NaN first sample with an in-range `x` yields `m_min`, while ordinary in-range and above-range values behave as before.